Several source and test files do not match the layout the project's formatter now produces. Statements that fit on one line are wrapped, a long list of blocked keycode names is packed several to a line, and one string initializer starts on the same line as its declaration. Running the formatter therefore rewrites these files and buries real changes in layout noise. I want the files to be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful edits. Test behaviour must not change at all.

The tests in this file build expected strings and drive `formatKeycode` and `parseKeycodeExpression`. They walk the blocked names such as "QK_BOOTLOADER", "DB_TOGG" and "EEP_RST", and they feed a small Hjson text with comments and trailing commas through `hjsonToJson`. All of that logic is correct. The problem is layout only. The text that builds `std::string(range.function) + "(" + ...` is split across two lines although it fits on one at the current width. The initializer list of names is bin-packed. The two-part Hjson literal starts right after `=`.

The cause is probably the formatter settings: a wider column limit, no bin-packing of long braced lists, and a preference for breaking after `=` when a concatenated literal would otherwise hang. The other files show the same pattern. `where` in `validatePreset` collapses to one line. The `fail(...)` call and the `readString` for "onDoubleTap" join up. `template <class T>` moves onto the same line as its function. The `testing::Values(...)` list is reindented. So the fix is to run the formatter across the tree, not to reflow this file by hand, and all of these files change together.

I have to check that the reflow only touches whitespace. The string pieces of the Hjson literal must stay byte-for-byte identical and in the same order, because adjacent literals are joined and any slip would change the parsed document. The names in the blocked list must stay in the same order, with none dropped. The `for` loop keeps its `if (!found) continue;` behaviour. I also need to look at whether any file is excluded from formatting, so that it does not drift again.

No new test is needed. The existing tests should pass unchanged, and that shows the edit is cosmetic. The real guard is the formatter itself: running it again must produce no changes, and if the project has a format check, it should now pass.